Several statements in this file, such as the `TodaySummary` return in `buildTodaySummary` and the chained `arg` calls in `formatTotalElapsed`, run past the column width used elsewhere in the project. Rewrap them to match the project's formatting and keep diffs readable. No behaviour should change.

`buildTodaySummary` builds a `TodaySummary` from two rounded means, the formatted duration and the row count, all in one brace initializer that runs too wide. `formatTotalElapsed` chains two zero-padded `arg` calls onto a `QStringLiteral` on a single over-long line. Both behave correctly. The issue is only that they don't match the wrapping used in the rest of the code base, which other files are being brought into line with too, probably by a formatter pass with a narrower column limit.

I am only moving line breaks. The initializer keeps the same field order, and the `arg` chain keeps its width 2, base 10 and `'0'` fill, now with one call per line. I will not reorder arguments or touch the minutes/seconds arithmetic. That way the output stays byte-identical, and any existing tests for the `mm:ss` string and the summary means should pass unchanged. No new test is needed.